While a text item on the canvas is being edited, Control shortcuts other than the rotation ones do nothing. Select all, cut and undo should work as they do in any text field, and Control+Left and Control+Right should still turn the item. People editing a label expect these shortcuts.

Today the item's key handling probably catches every Control-modified key. It gives the rotation keys their turn and swallows the rest, so neither the rotation nor the editor sees them. The existing test pins that down by pressing Control+A and Control+X with plain letters as key text. I want those keys passed to the underlying text editor instead, so its own shortcut handling does select all, cut, undo and paste. Rotation stays on Control+Left and Control+Right. I don't want to hand-code each shortcut; the editor already knows them.

The test should send the control characters a real keyboard carries (0x01, 0x18, 0x1a), because I must be sure none of them end up in the text as characters. After select all and cut, the text should be empty. After undo it should be "ab" again, and the rotation should still be 10. The undo brings back a whole range, and the cleanup that drops what a save leaves out then runs over it. That cleanup judges each position in the whole raw text, so restored characters should pass untouched. Control+V should also be checked as a way of pasting into a text.